This parser driver source no longer matches the project's formatting rules, so a run of the formatter would touch it. Some lines run past the column limit, such as the column calculation in `currentColumn` and the CDATA-merging condition in `onCdataStart`. Other calls are wrapped even though they fit on one line, such as the amplification-limit setup, the `fail` call after an expat error and the `onExternalEntity` signature. The file should be formatter-clean and include the standard headers it relies on directly. That keeps format checks quiet and keeps later behavioural changes free of unrelated whitespace noise. Behaviour must not change.

The file holds the expat-driven `Parse` class, and its layout has drifted from what the formatter produces. The line width looks to be about 100 columns. In some places a statement is split although it fits: the `XML_SetBillionLaughsAttackProtectionMaximumAmplification` call with `kMaximumAmplification`, the `fail(-static_cast<std::int32_t>(code), ...)` call with `XML_ErrorString(code)`, and the `onExternalEntity` parameter list. In other places a single line runs past the limit: the `std::min<XML_Size>` expression in `currentColumn` and the `openText_`/`kCDataSectionNode` test in `onCdataStart`. The cause is probably edits made without re-running the formatter, and the same drift shows in a header comment about the parse error codes.

I'm going to reflow only what the formatter would reflow and leave every token alone. Hand-tuning a few lines is not enough, because the next formatter run would undo it. The wrap points should be the formatter's own. In `currentColumn` the cast breaks after `static_cast<int>(` and keeps the trailing `1` on its own continuation line. In `onCdataStart` the `||` condition splits after the first operand. In `onExternalEntity` the parameters are refilled so the unnamed `const XML_Char*` moves up to the first line. None of this changes evaluation order, the clamping to `INT32_MAX - 1`, or the `context == nullptr` early return.

I'm also adding a direct include of the standard optional header next to the other standard headers. Probably something in this file, or something I'm about to write here, uses `std::optional`, and it should not depend on another header pulling it in. It is worth checking whether the file already reaches it through `<string>` or similar by accident. If nothing uses it yet, the include is harmless, but I'd rather confirm the use. The header whose error-code comment overflows its width gets the same kind of rewrap, with no change to the wording.

There is no behaviour to pin down, so no new test is needed. The existing parser tests should pass unchanged, and the right check is that the formatter reports nothing for this file or the header. The main thing to check is that the reformatted conditions and arithmetic are token-for-token the same as before. That applies most to the `||` chains around the amplification setup, where a slip could invert a failure path that frees `parser_`.